The points file written by the trilateration computation cannot be used as a photo file for the space resection. That format expects the count of points right after the focal length, but today the located points are written straight out with no count. The output should follow that layout.

Right now Compute reads the fiducials, then loops over the records, trilaterates each one, writes a report row, and for every point whose status is Ok writes TrilaterationPointsFileLine directly to the points writer. The points file is meant to be read as a photo file for the space resection, where the count of points comes right after the focal length and before the point lines. The count of Ok points is only known once the whole loop has run, so streaming the lines out cannot produce it. I will collect the formatted lines in a vector instead, and at the end write its size, then the lines.

Two exits need this: the normal end of the loop, and the early return when ReadDistances fails. On a failure I still want whatever was located so far written out with a count that matches, so a small lambda does the write at both exits. I assume the focal length is written to points earlier, probably in ReadFiducials, but that still needs a look. Points that do not come out Ok stay out of both the count and the file. A test should check that the count equals the number of Ok points and comes before them, including zero and the failed-read case.